When Data.ini cannot be stored, because the disk is full, the folder is read-only, or the file exists but cannot be read, the local library fails without a word. Files can still be marked even though no stored item names them, so they vanish from the tree at the next start. A save that fails at close loses the run's edits unnoticed. The user should be told once, with the system's reason, and no file should be marked when the tree was not stored.

Today Load ignores what Save returns. When the tree already is the library it calls Save and carries on. On a fresh read, an unreadable file or a backup that cannot be written only clears mayStore, and the early return skips marking, with no message. When the follow-up Save after adding items fails, the files are marked anyway. That is exactly the state the ordering comment warns against: marked files that no stored item names. I will keep the reason a failure happened. Save records it in a member that SaveFailure() exposes. The unreadable-read case uses stored.reason, and the backup case reads errno, falling back to EIO. Load then shows kMessageSaveFailed plus that reason once and returns before marking anything.

At close nobody is there to read a message box. So SaveOnClose logs the failure and writes the reason into a marker beside Data.ini, and ReportUnsavedLibrary shows it at the next start and then deletes the marker. The close path has to call SaveOnClose, and start-up has to call the report. Tests should simulate a full disk (RLIMIT_FSIZE set to 0) and a read-only folder, both on first and second entry. They should check that the message carries strerror's text, that no file gets the mark, and that the marker round-trips.